Both FFI libraries, vellicor and quorvane, promise that running out of memory inside an export aborts the process at once and silently. That only holds if their out-of-memory handler is installed when each library loads. It should be guaranteed in every build, not depend on how a separate source file gets linked.

Today each library installs `common::install_allocation_failure_handler()` from a load-time constructor in its own `allocation_failure.cpp`. Nothing in the library references that file. If the library is linked from an archive, the linker probably drops the object, and with it the constructor. A failed `operator new` in an export would then throw `std::bad_alloc` across the FFI boundary instead of aborting. I could force the object in with whole-archive flags or a dummy referenced symbol, but that is brittle.

Instead I am moving the constructor into the anonymous namespace of each library's singletons file. Every export needs that file, so it is always linked. The singletons are `constinit` `OnceCell`s, so the constructor has no initialisation-order issue with them. It is `noexcept` and runs before any export.

Along with this, I am:
- deleting both `allocation_failure.cpp` files and their build entries; the build files still need a look.
- fixing the comments in `vellicor_ffi.cpp` and the common header that point at the old file.
- renaming the test-support include to `test_support/abort_check.h`, so it is not confused with `common/allocation_failure.h`.

The existing test should keep pinning down that memory exhausted inside an export ends the process immediately and silently.